The station-file tests split one story across two tests that share the same setup. The second test only reopens the files to check that the default user is not settled, then goes on to the older-station case. Each station test pays for a fresh fixture. Merge them into one test that covers the default user's creation, its balance mode, and the one-time correction of an old deposit default user.

Today the first test closes dbSwitch, prepares the switch file, and calls OpenAllDB. It checks that user 0 exists as "默认用户" with a lastdate set, that the fee rate's first zone code is "0755" and the IP head recordset is open, and that a second OpenAllDB(true) still leaves exactly one user 0. The second test calls OpenAllDB(true) again just to run a scalar query for balancemode of userid 0 and expect 2. It then calls OpenAllDB(false) and builds an older station whose user 0 is a deposit user. The balancemode check repeats setup the first test has already done. Other test files are being folded the same way, so I am following that pattern rather than adding a shared helper.

I'll assert the balance mode on the rsUser record the first test already found, with rsUser.lng("balancemode") equal to 2, next to the name and lastdate checks. That makes the scalar query unnecessary. The old-station part then continues from OpenAllDB(false) after the existing count checks, so its starting state differs a little from a fresh fixture. The rest of that test body probably needs a look to confirm it doesn't depend on the separate test's clean start. The test name grows to describe all of this. The merged test should still pin down that user 0 is created once, is not settled, and that an old deposit default user is corrected only once.